The performance graph is only pixels, so a screen reader says nothing useful about it. It should also announce its newest few readings, newest first, with the value that fills the full height. That way someone who can't see the chart still learns what it currently shows. When there are no readings yet, it should announce nothing.

Right now TPerformanceGraph::Update is an inline forward to model_.Update(). Nothing about the data ever reaches the widget's accessibility properties. The model keeps samples in a ring of bands indexed by current_, and Previous steps backwards through them. The band that took the last points is the one before current_.

I'll make Update out-of-line. After stepping the model, it sets the widget's accessible description from the newest values. A custom QAccessibleInterface is an alternative, but a description refreshed once per sample step is much less work. The model gets a helper that walks backwards from Previous(current_) until it returns to current_. It reads each band's values from count-1 down, stops once it has the requested number, and passes over empty bands. A constant on the widget caps the number at five. The text joins the values and appends model_.Scale() as the full height. An empty result clears the description rather than leaving a dangling prefix, and collecting the values in a QStringList needs its include. A test should feed one DataPoint, call Update, and check that the description contains that value.